The probe-report test file does not compile on Windows. It unconditionally includes POSIX headers (sys/wait.h, unistd.h) and contains a test that relies on fork(). The test suite should build on Windows too, and the rest of the probe-report tests should still run there.

Right now the test file always pulls in sys/wait.h and unistd.h. ReachesAPipeEvenWhenTheProcessIsKilled uses fork and waiting on a child process. On Windows those headers don't exist, so the whole translation unit fails to compile. The existing LBM_NO_FORK_TESTS guard doesn't help: it only turns the test into a GTEST_SKIP at runtime, and the test body still has to compile. That covers POSIX systems where fork() misbehaves, not systems that have no fork at all.

I'll wrap the two POSIX includes and the entire killed-process test in a check for _WIN32. I'll also leave a comment saying that Windows has no fork(), so its builds leave the test out. I'll keep the LBM_NO_FORK_TESTS skip inside, since it still matters on POSIX. The other ProbeReport tests, such as the NaN/infinity one, stay unguarded. Other files in the project may also use POSIX calls, and those still need a look.